Two dialogs, the add/edit record window and the system settings window, each carry their own copy of the same key filter. It stops typed letters and digits from jumping to a matching entry in their fixed-choice drop-down lists. The copies can drift apart. Both dialogs should share one behaviour, and it must stay exactly as it is today for users.

Today TfrmAddEditRecord has a private DiscardTyping that installs the dialog itself as event filter on each combo box and on its popup view. Its eventFilter override then swallows any KeyPress whose text is a non-empty printable character, unless the key is Space or Ctrl or Alt is held. Everything else falls through to QDialog::eventFilter. TfrmSystemSet repeats the same installation inline for cbLaterMin, cbAutoCloseSec, cbSelSkin and cbMissedHours, plus an identical eventFilter. The only difference is the wording of a comment. I want one free helper in a runtime header, DiscardTypedCharacters(QComboBox*), that both constructors call in their loops. Then both eventFilter overrides and the DiscardTyping declaration can go, along with their header entries.

Making the helper free means the filter can no longer be the dialog. It probably needs its own QObject filter, parented to the box, so it lives and dies with the combo. It has to be installed on both the box and box->view(), because typing in an open popup also selects items. The condition must carry over exactly: Space, arrows and Enter must still work, and Ctrl or Alt shortcuts must still pass. A test should press a letter and a digit on a box and on its open view and check that the current index does not change. It should also check that Space opens the list and arrows still move through it. I also need to check that the comment above the old declaration in the add/edit header does not end up orphaned.